This header doesn't match the project's formatting style. Running the code formatter over it rewrites the trailing comments on the size macros and struct members, and it rewraps several function prototypes. The matching definitions and call sites in the source files drift the same way. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check can't pass. I want the header, and the sources that declare or call these functions, to look exactly as the formatter would leave them, with no change in behaviour, so future diffs show only real changes.

The header holds the engine's size macros, the key-data struct PKEY_GOST, the key-method context data gost_pkey_ctx_data, and prototypes such as make_id_from_pkey, make_x509_by_handle and get_pub_key_value_and_sign_oid_and_hash_oid_by_id. The content is fine. Only the layout was done by hand. The macro comments are lined up at a column that GOST_CERT_MAX_LEN and GOST_CERT_FIRST_READ overrun, so those lines sit out of step with the rest. The member comments in PKEY_GOST are pushed to one far column across the whole struct. In gost_pkey_ctx_data, some comments are aligned and others, such as the one after sess_key, are not. The prototypes break before the wider column the formatter would use, probably 100 characters.

The cause is simply that the formatter was never run over these lines. It aligns trailing comments only within a run of consecutive commented lines. A member without a comment, such as pub_key_value, cka_id_len or ukm_len, starts a new run. So sign_nid and hash_nid form one group, token_key and cka_id another, and engine stands alone. That is why the right result looks uneven by eye. In gost_pkey_ctx_data, peer_key_used, not_tls and the longer sess_key line form one group, and sess_key_set comes after it on its own. For the macros, all eight lines are consecutive, so their comments line up just past the longest one.

I'll take the formatter's output as it is rather than hand-tune a nicer alignment or fence the blocks off from formatting. Any hand-made layout would be undone by the next formatter run, and disabling formatting for chunks of a header defeats the point of a shared style. Packing parameters up to the column limit is also what the formatter wants for the prototypes. That is why make_x509_by_handle collapses onto one line, and why the long get_pub_key_value_and_sign_oid_and_hash_oid_by_id declaration reflows with the id parameter on its first line.

The definitions must stay in step. The source that defines make_id_from_pkey and get_pub_key_value_and_sign_oid_and_hash_oid_by_id needs the same reflow. Its call sites go the other way: long calls break after the opening parenthesis, and the long condition in make_pkey_by_priv_key_handle splits before the known-ID check. The key-transport source has its own macro comments and long calls, such as C_GenerateKeyPair and C_WrapKey, that need the same treatment. So does the store source with find_objects_on_token_by_class_and_id. Other sources in the project probably have similar drift, and I still need to run the formatter over them before claiming the tree is clean.

Nothing semantic may move. The macro values stay the same: 64, 64, 32, 8, 1024, 100, 65536 and 4096. Member order and types in both structs stay the same, so the layout of PKEY_GOST and gost_pkey_ctx_data is unchanged. Every prototype keeps its parameter types and order, and the comments keep their wording. The one spot to check is a comment that moves onto a longer line: it must still fit within the limit and not get wrapped into a broken second line.

Checking is mostly mechanical. The formatter in dry-run or check mode should report nothing for these files. The build should succeed with the same warnings as before. Any existing tests should pass unchanged, since only whitespace and line breaks differ. A whitespace-insensitive comparison of each touched file against its previous state should come back empty, which confirms the change is purely cosmetic.